The stream tests for the virtual camera filter only build and run on Linux. They call POSIX directly for temporary folders, environment variables, the process id and removing the shared section, so they cannot run under Wine. Their rate checks also fail on a busy machine even when the filter is correct, because a starved thread simply loses frames. The filter has two gaps the tests should cover. Its stream thread should run above normal priority wherever the system allows it. Passes that run slightly late must not push every later sample back and lower the frame rate.

Today `SetUp` makes its folder with `mkdtemp` under /tmp and names the bus with `getpid()`. It sets LOCALAPPDATA and BEAUTY_TEST_FRAMEBUS with `setenv`, and `TearDown` calls `shm_unlink` and `unsetenv`. None of this builds against a Windows-like target. I want the tests to run under Wine as well as on Linux, so these calls move behind small platform helpers for the test folder, the test environment, the process id and removing a shared section. On Linux, removing the section still means `shm_unlink` for shm names and `unlink` otherwise. The server tests need the same treatment, since they set environment variables the same way. The capture header this file includes probably has to become the pin header. That still needs a look to see which declarations the stream tests actually use.

The rate tests count `received_.size()` over the whole run, start-up included. They demand 85 to 95 samples in 3 s, and 27 to 32 per second when the last frame repeats. Under Wine on two cores with six busy loops beside it, the thread gets 29 to 50 samples instead of 90. The filter cannot prevent that: a thread that is held back for a frame interval loses that frame. Loosening the lower bound, as the DirectShow harness once did with its 60 % share, would hide real regressions on a quiet machine. Instead I start counting at the first sample, so thread start-up is not part of the rate. I also run a scheduling probe at the frame interval across the measuring window. If it reports frame intervals where the process was held back, I skip the lower bound and print why. The upper bound is always checked, because a starved machine can only take samples away, never add them.

The stream thread should ask for above-normal priority. The test cannot simply expect that, because Linux without privileges may refuse. So each received sample records the priority of the thread that delivered it. The expected value comes from a fresh thread that asks to be raised, and counts as 0 if the request is refused. Every sample must match that value, which holds on any system whatever it grants.

The repeat test gains a second pass with a graph clock that answers 4 ms after it reads the time, which the comment says makes every pass a quarter of a frame late. If each sample's start is taken from "now", the lateness adds up and the rate falls below 27 per second. The fix in the stream loop keeps samples on a grid of frame intervals. A sample less than a frame behind its slot keeps the slot, starting at the previous stop. Only when whole intervals passed without a sample does the grid restart from now, and the frames missed in that time are dropped, as with a real camera.

`FakeClock` takes an optional delay and sleeps for it after reading the time, so the existing tests that use it with no delay behave as before. The repeat test loops over no clock and the slow clock. Each round sets the sync source, runs, waits for the first sample, measures for one second, stops, and clears `received_` under the lock. Each count expectation is labelled with which clock was in use. At the end the sync source is reset to null, so teardown does not release a stack clock.

The tests should pin down four things. Samples still match published frames, and each stop is its start plus 333333. Starts increase strictly. The priority matches what the system grants. The slow-clock case must keep the full rate whenever the probe saw no hold-up.